When a texture-analysis job can't find its input file, the error box shows the message and the path but not why it failed. It should say "File not found" on a new line after the input path, as the derivative and convolution jobs will. Users then know the file is missing rather than unreadable.

Today the test expects the error text to be the case's text, then, if c.textHasPath is set, the output path if c.inputType is set, or the input path if it is not. Nothing follows the path. The behaviour I want is that a missing input names its path and then adds "\nFile not found". A case with an output path stays as it is. A case without a path also stays as it is. The same rule is being applied in the derivative tests (pathOf == 1) and the kernel tests, where the mask path counts as well. So the texture expectation should follow the same pattern, and the job code probably needs a look to append the reason where it reports a missing input.

I am keeping the case table's textHasPath and inputType fields as they are. I am not switching to a pathOf integer, because the texture case only has to tell input from output. The suffix is guarded by textHasPath && !c.inputType, so output-path messages keep their exact text. The test pins the full string, the caption "Texture Analisis: Error", and that there is exactly one box.